The "export to Excel" button on the results window is permanently disabled and wired to nothing, so users cannot export test results from the toolbar even though the export routine exists. The button should be enabled and, when pressed, run the Excel export.

Right now `TResult_Form::createWidgets()` builds `Excel_But` with its tooltip, icon and text-under-icon style, then explicitly calls `setEnabled(false)` with a comment that export is not available yet. Nothing connects its `clicked` signal, while `ToolButton2` does get connected to `ToolButton2Click`. The export logic `Results::Excel_ButClick` takes the form by reference, and the test for a broken template calls it directly, so it never exercises the button. I will drop the disable call and connect `clicked` to a lambda that calls `Results::Excel_ButClick(*this)`. That means the form source needs to include the header `results/ExportExcel.h`.

The test `brokenTemplateHidesWaitingAndLeavesNoFile` should drive the real UI path. It should assert that `form.Excel_But->isEnabled()` and then call `click()`, which needs `<QToolButton>` included. The checks that follow should still hold: exactly one error message is recorded, the waiting form is hidden, and no file is left behind. Passing them through the button shows that the connection is actually made.